Four places in the code base each carry their own small class for owning a file descriptor: the tokens reader and writer, the file-replace helper, the folder-identity code and the file hasher. They differ slightly: some can close early and report the result, some lack a validity check, one is a bare struct with a public field. I want one shared owner used everywhere, so descriptor handling behaves the same in every file and any fix to it lands once. Token reading and saving must behave exactly as they do today.

In the tokens file, a local class Fd wraps the int that open returns. It closes the descriptor in its destructor when it is not negative, forbids copies, and offers get, valid and a close that calls ::close at once, returns its result and sets the stored value to -1. That early close exists so that an error which appears only at close time can still be reported. read_small_file, write_private_file and the folder flush in save_tokens each build one of these. The same idea is copied, with small differences, in the replace-file helper, the identity code and the hasher. The duplication is the whole problem; the code works.

I am moving all of them to one UniqueFd from platform/unique_fd.h. Here it is a straight swap: include the header, delete the local class, and build UniqueFd where Fd was built. The calls stay the same because the shared type also offers get, valid and a close that returns an int. The identity code already compares file.close() against zero, which confirms the return value is there. I could instead keep each local class and only align their members, but that keeps four copies that will drift apart again. The identity struct, with a public fd field and no deleted copy, shows how far they have drifted already. The comment "An owned descriptor, closed on every way out" now sits above nothing and should probably go or move to the shared header.

The cases to keep are these. A failed open gives -1, which valid must reject and the destructor must leave alone. A close already done must not be repeated by the destructor. A folder that cannot be opened for fsync is still skipped quietly. Tests should check that tokens saved then read come back the same, that reading a missing file gives nullopt, and that a save over an existing file or link still produces a private file. If the platform allows it, a test could also check that no descriptors leak across repeated calls.